Two test cases in the packing tests check nearly the same thing. One packs a library's loose objects in a single pass. The other packs them in small batches. The batched case is a near-copy with its own version count and its own expected total, so each fix has to be made twice. Merge them into one data-driven test with a row for each way of packing. The whole-pass and batched runs should go through identical checks: every version survives, no loose object remains, and the packed count matches the loose count found beforehand.

Right now `compactarConservaCadaVersion` saves 30 versions. It checks that there are 30 * 3 loose objects and that `Compactar()` returns that number. It then checks that nothing is left loose, that `Recuperadas` gives back the saved versions, and that the pack stays small. Further down, `compactarPorLotesConservaCadaVersion` saves 12 versions, calls `git::Repositorio::LimitarLote(16 * 1024)`, packs, resets the limit to 0, and checks the count against a hardcoded 12 * 3 plus the same two final assertions. The batched case never checks the loose count before packing, and it never checks the size of the result.

I'll turn the first test into a data-driven one with a single int column for the batch limit. The row "de una vez" uses 0, which means the usual behaviour. The row "por lotes pequeños" uses 16 * 1024. The test always calls `LimitarLote(lote)` before `Compactar()` and `LimitarLote(0)` after it, so 0 in the first row must leave the whole-pass path unchanged. I'll compare the result against `antes.objetos` rather than a constant. The batched path then gets the loose-count check and the size check for free, and it now works on 30 versions rather than 12, so it probably runs through several batches.

The limit appears to be static, so resetting it matters. If a QCOMPARE fails between the two calls, the test returns early and the limit could leak into later tests. Resetting right after `Compactar()` and before any comparison avoids that. The separate batched test then goes away. The size assertion now also applies to the batched row, and if batches produce more packs it could break. If that happens, the test has found a real regression in how batches pack deltas.